Several source files, including the instruction table and the switch statements that map word kinds, have drifted from the project's formatting style. Case labels share a line with their statements, and many table rows and signatures run past the column limit. Every formatter run or format check on these files produces a large unrelated diff, and that noise hides real edits in review. The code should be brought back to the configured style, with behaviour left exactly as it is. That way later changes to the table and the mappings show up as clean, focused diffs.

Right now `ReferenceOf` and the similar switches in the other files put each case label and its `return` or `break` on one line. Single-line `case` groups also mix with fall-through labels, as with `Item`/`GivenItem` and `Scene`/`SceneOrCurrent`. In the `kRows` table, many `Guided` and `Unguided` rows put the Chinese template, the English template, the word-kind list, the dialog name and sometimes the `DialogClass` all on one line. Those lines run well past the width the rest of the file keeps to. The trailing comments on the `DialogClass` enumerators are padded one column wider than the formatter aligns them. None of this is a bug. It is formatting that the project's formatter settings probably reject: no short case labels on a single line, plus a column limit.

The cause is most likely that these pieces were written or extended by hand and never passed through the formatter. The fix is to run the formatter over the affected files and accept what it produces. I won't hand-tune the layout. The table suggests an alternative: wrap `kRows` in formatter-off markers so each opcode stays on one visually scannable line. I'd rather not. It would make the table the one place where the rules don't hold, and long rows would keep growing unchecked. The `// 0`, `// 4`, `// 20` markers already give enough landmarks to find an opcode by index.

A few things need care. The raw string literals cannot be split, so every break has to fall between arguments. In practice that means the English template, the kind list or the dialog name drops to a continuation line aligned under the opening parenthesis. Trailing comments travel with the last argument. The `// 60` marker already sits after `DialogClass::TilePreview`. The `// 50` marker and the "shares the dialog of 18" note will end up after the final argument of their rows, which is still unambiguous. The row order in `kRows` must not change, because the index is the opcode. A reformat that only moves whitespace can't reorder elements, but I'll still confirm the opcode comments line up afterwards. Fall-through labels must stay stacked without a statement between them, so `Item` and `GivenItem` still map to `RefKind::Item`.

The same treatment goes to the other files that share the style problem. That covers the value-picking switch in `EventWriter`, where each `case` becomes its own statement followed by `break`. One short `if` there fits on a single line under the limit, so it collapses to one line. It also covers `PlaceText`, `PlaceTag` and `RefKindString`, the one-line `Piece::Kind` enum that expands to one enumerator per line, `NameKind`, and the `Else`/`End` cases in the body builder, where `continue` gets its own line. I'll format whole files so I don't leave half-formatted regions behind.

Since only whitespace and line breaks move, nothing semantic should change. The `constexpr` evaluation of `ReferenceOf` and the table constructors stays the same, and so do the `switch` results and the enum values. Each `Piece::Kind` enumerator keeps its position, so its underlying value does too. I'll read the result once for accidental token changes, especially inside the raw strings, where one misplaced quote would change a template.

For verification, the existing tests of instruction text, reference lookup and event generation should pass unchanged. The real guard for this work is a format check run in dry-run mode over these files, which should report nothing. A small compile-time check that `kRows` still has `kOpcodeCount` entries would also pin down that no row was lost.